In print preview, when the print form is cards, the page indicator still reads "ページ n / m". A sheet may be card fronts or card backs, and the user cannot tell which side is showing. For cards, the indicator should name the side, like "表 1（1 / 4）", while list printing keeps the plain page label.

Right now show_page_number builds "ページ " plus page and count for every preview, whatever the form. Card printing lays sheets out as fronts and backs in turn, and the fronts are numbered on their own. So a bare page number doesn't say whether you are looking at the questions or the mirrored answers. PrintPages is getting page_label(page), which returns "表 n" or "裏 n" for cards. The side naming should live there, next to the layout that knows which sheets are backs. The dialog shouldn't work it out from parity.

I keep the "page / count" numbers and put them in full-width parentheses after the label, so position in the preview is still clear. p.pages may be null, and the form may be the list. In both cases I fall back to the plain "ページ" text, which keeps list previews as they are. The previous/next enabling stays unchanged. A test should check that card previews show the 表 or 裏 label with the numbers, and that list previews don't change.